When saving personal settings fails, nobody is told: the dialog closes as if all went well, and the next run shows the old values. Some failures are also worse than silent. A full disk can leave a cut-short file in place of the good one, and a save killed partway leaves stray temporary files next to the settings file. Saving should replace the old file only with a complete new one. When it cannot, the user should see the system's own reason, once. A later successful save should clean up the leftovers.

Today `WritePersonalSettingsFile` returns a bare bool. It calls `QDir().mkpath` and ignores the result. It opens a `QSaveFile` with plain `WriteOnly`, writes the encoded line, calls `cancelWriting` on a short write, and otherwise returns `commit()`. Every failure ends up as the same `false`, and whatever the system said about it is lost. A caller could at best show a generic message, which is little help to someone whose disk is full or whose folder is read-only. So I'm turning the return value into a small result with a `saved` flag and a `reason`. It has an explicit bool conversion, so existing truth tests still read naturally. The reason is taken from `errorString()` at each failure point. In the write-failure branch I read it before `cancelWriting`, because cancelling could change it. If Qt gives an empty string, a fallback says the file could not be written. A failed `mkpath` gets its own reason, naming the folder with native separators.

The cut-short file comes from buffering. With a buffered `QSaveFile`, the write call can succeed into the buffer, and the real disk error only appears during the flush inside `commit()`. By then the file that replaces the old one may be incomplete. I'm opening it `Unbuffered` so a full disk fails the write itself. I'm also checking the byte count, an explicit `flush()`, and `error()` before committing. Only a temporary file that holds every byte ever gets named over the old one.

A killed save is a different problem. `QSaveFile` uses an unnamed file where the file system supports one, and otherwise writes to "<name>.XXXXXX" beside the target. If the process dies, that file stays. After a successful commit I remove such leftovers. I match the file name plus a dot plus six characters, include hidden and system entries, and keep only suffixes that are ASCII letters or digits. I only remove files of at most 4096 bytes, since a leftover holds a single short line and anything larger is not ours. I considered cleaning up before writing, but doing it after a good save means a failing disk never loses anything extra.

Reading changes too. Right now the code guesses the encoding: it strips a UTF-8 BOM, keeps valid UTF-8, and treats anything else as Latin-1. The file is meant to hold one byte per character in Windows-1252. So reading and writing should both go through the settings codec's byte-level functions, `DecodePersonalSettingsFileBytes` and `PersonalSettingsFileBytes`. That keeps the file format in one place instead of splitting it between the codec and this Qt layer. The read limit stays at 64 KiB. I'm only rewording its comment to say why that is enough: the texts are at most a name box and one character.

Elsewhere, the header gains the result type and `SettingsNotSavedMessage`, which prefixes "Your settings could not be saved: " to the reason. The Personalize dialog has to show that message once, on leaving, titled "Personalize" with an OK button, and keep the changed settings for the rest of the run. The boxes should also refuse characters the file cannot hold. That is dialog work, and it still needs a look there.

Tests should pin down several things. A save that hits a read-only directory, or a file-size limit set with `RLIMIT_FSIZE`, must leave the old bytes untouched and report a non-empty reason. Running the check in a forked child that drops to "nobody" makes this hold under root as well. Leftover temporary files must disappear after a good save, while unrelated or oversized neighbours stay. In the dialog, a directory standing where the file goes must produce exactly one message.